Every menu entry and tray icon that shows a page image keeps its own full copy of the scaled icon pixels. When a page reuses one image across many entries or icons, memory grows with each use. Entries showing the same image should share a single copy.

Today PageMenuNode and TrayIconState each hold the icon as a std::optional<Icon>, so the pixels are owned by value. Every node built from an image therefore carries its own buffer, and so do the copies made when a node or state is passed on. An image resource that is shown in hundreds of entries multiplies its decoded size that many times. I want the icon to be scaled once per image and handed out as a std::shared_ptr<const Icon>. The image resource can cache it, so its lifetime follows whoever still shows it. Making it const keeps one entry from changing pixels that another entry also shows.

I keep icon_name beside it unchanged, because a theme icon name remains the other choice. Any reader that tested the optional or took it by const reference, such as the tray's pixmaps builder and the menu code, has to take the pointer and check it for null before use. That needs a look across the backends, along with <memory> here. A test should check that two entries built from one image share the same Icon object, and that an entry with no image, or with only an icon name, still works with an empty pointer.